The source files don't share one formatting style. Braces, comment spacing, namespace closers and line wrapping vary from file to file, so diffs pick up noise and reviews get harder. The DATASET source should follow the project's common layout without any change in behaviour.

The DATASET implementation works, but its layout differs from the rest of the project. The anonymous namespace closes with two spaces before the comment. The empty constructor body spreads its braces over two lines. The ternary that computes basePath in Open is wrapped awkwardly: the true branch sits after a very long condition and the false branch is pushed far to the right on its own line. The other files being reformatted settle on one space before trailing comments, braces on their own line for classes, structs and functions, and short empty bodies kept compact. Long expressions are joined up to a wide line limit rather than wrapped early.

I am changing only whitespace and line breaks, not tokens. The basePath logic stays the same. If there is no dot, or the last dot comes before the last separator, basePath is the whole fileName; otherwise it is the part before the dot. The ".QVF" suffix is still appended when they match. A plain rebuild, with the existing tests passing unchanged, is enough to confirm nothing shifted.